Each saver backend, Wayland and X11 alike, checks for a stop signal inside its own Pump, and the fake test backend has to imitate this by pushing a Signal event itself. A stop signal should be noticed in one place that every backend shares. The per-screen "Settle" step should also be named for what it actually does.

Today CWaylandSaver::Pump ends by asking StopRequested() from the POSIX stop-signal header and noting a Signal event, and CX11Saver::Pump does the same. The fake backend in the tests pushes Signal itself once its time or pump count runs out. So every backend repeats the same check, and a new backend could easily leave it out. I am moving the check into CSaverLoop::Run. The loop takes a stop predicate in its constructor and, when it returns true, appends a Signal event after Pump. That means the Wayland saver no longer includes the stop-signal header and no longer checks it. Keeping the check in the loop, rather than adding a shared base-class hook, lets the tests hand in a lambda over the fake backend's own stop condition.

While I am here, I am renaming CWaylandScreen::Settle to DropIfDismissed, since it only destroys a surface the compositor has dismissed. The X11 Settle splits into FollowSize and RetryGrabs. ReadyForFrame goes away because FrameFrom already answers that question. A test should pin down that a run stops when the predicate turns true, with the exit status the judge gives for Signal.